On Linux and other non-Windows systems, the flasher only accepts an esptool.exe sitting beside the program. People usually install esptool system-wide, so flashing refuses to start even though the tool is available. The flasher should also find an esptool on PATH, and its error text should say where it looked.

Right now esptool_path() always returns app_dir() joined with "esptool.exe". check_tool then refuses with tool_missing when that file isn't there. On Windows shipping the exe beside the program is the norm, but elsewhere the tool is normally a plain "esptool" on PATH. My plan: keep the bundled copy first, and only when it isn't a file, on non-Windows builds, ask QStandardPaths::findExecutable for "esptool". If that finds nothing, I return the beside path unchanged, so the refusal still names a concrete path and Windows behaviour stays exactly as it is. I'm not searching PATH on Windows, so a bundled build can't pick up some stray copy.

The missing-tool messages now need a platform-specific wording that names both places looked. The callers and tests should use shared message keys, probably kept in a tool_location header, instead of hardcoded keys. Tests should pin the Windows text and the non-Windows "neither beside the program nor on PATH" text separately. The existing /nonexistent path case should still report that path.